The benchmark programs each split text into lines their own way. This search benchmark has a private splitter that yields views and keeps any carriage return. A shared helper elsewhere copies every line into a new string and trims CR. The benches should split lines identically, without needless copies, so their results stay comparable and the code is not duplicated.

Right now this file defines its own SplitLines. It scans for '\n', pushes a string_view for each line and never drops a trailing '\r'. The loop stops once start reaches the text size, so a final newline produces no trailing empty line. The syntax bench instead relied on a header version that built a std::vector<std::string> and trimmed CR. A shared header, TextLines.h, now provides a single bench::SplitLines that returns views, and the syntax bench is moving onto it. So I delete the local copy, include TextLines.h and call bench::SplitLines in CountBench.

Returning views is only sound while the source string outlives them. BenchText returns a const std::string reference, which is probably a static, so the lines stay valid across the benchmark loop. If the shared splitter trims CR, results could change for CR LF input. GenerateText appears to end lines with '\n' only, so this is probably harmless here, but I still need to check the shared helper's CR handling. A test should confirm that the line count and CountBench's match count on BenchText stay the same as before.